When a user opens a library entry that has no face markers, places markers and validates, the result screen writes the entry's metadata file itself, synchronously on the main thread. That write runs outside the library's queue, so it can race the queued update that follows. A failure to write the markers is only logged and never shown to the user. The markers should be written by the library, in order with its saves and updates, with the entry's stale cached filters removed first. Any failure should be reported to the user in plain words.

Today the result screen's keepNewMarkers does everything by hand. It checks haveMetadata and the eye positions and gets the metadata path from the library. It removes the cached filters through the public removeCachedFiltersForName, serializes a snapshot with filterId 0, and writes it with AtomicFile::writeFile. All of this runs on the main thread. Then saveFilteredAsynchroniously queues updateCurrentChoiceManagerAndCacheFilter. So the marker write happens outside the library's queue, with no folder lock, and ahead of any queued work on the same entry. An error only goes to the log, and the screen carries on as if nothing happened. The screen also has to include PropertyList, AtomicFile and LibraryMetadata just for this.

The fix is for LibraryManager to own the write. It gets a new keepCurrentChoiceManagerMarkers(Completion) that takes the session snapshot on the calling thread and zeroes filterId, because the stored result shows the main effect and the update that follows records the new filter. It then queues keepMarkers on queue_ and reports through the completion, like the other operations. Because it is queued before the update, call order is kept.

Inside keepMarkers I refuse invalid names. I make the metadata folder with makeFolders and hold a shared FolderLock while working. I remove the cached filters first: if they stayed beside the new markers, they would show a filter made without them. Then I write the metadata through EntryWriter and encodeMetadata, so the write and commit match the other entry writes. To reuse the cache removal without going through refused() a second time, I pull the loop out into a static removeCachedFilters that takes the caches folder and accumulates a FileError. removeCachedFiltersForName becomes a thin wrapper around it. A cache-removal failure takes priority in the report, and a write failure is reported when removal went fine. Either way it is logged with the entry name and returned as failed.

On the screen side, the condition becomes a const entryGetsNewMarkers, which now also requires a non-empty photoName_. keepNewMarkers turns asynchronous. It calls storeStarted, and on completion shows a FailureAlert using the "markers not kept" texts if the write failed. Only if self still exists and the write succeeded does it set haveMetadata. It then calls storeFinished. The alert is shown before the self check, so the user hears about the failure even if the screen is gone. The cache flag is still forced to false when markers are new. The "markers not kept" localized strings probably need adding.

A library test should save an entry, seed cache files for ids 0 and 1, and set the session's filterId to 1. It should then inject a NoSpace fault on the metadata write and expect a failed result whose reason is FileError::plainWords(ENOSPC), with no metadata file left. After clearing the fault, a second call should succeed. The test should find filterId 0 and the marker coordinates in the plist, no cache files, and haveMetadata true once the entry is loaded again. A screen-flow test should drive the no-markers path through the markers screen.